Test code has two separate temporary-directory helpers: a config-tests helper that other suites reach through relative includes, and a private class in the simulator test header. They do the same job. I want one shared helper, so every suite uses the same scratch-folder behaviour and nothing depends on fragile relative paths.

Today the ModbusDevice test reaches into the config test folder with a relative include of TempFolder.h and creates a TempFolder to get a scratch directory. Elsewhere the simulator tests define their own TempDir, which makes a folder with mkdtemp, removes it with remove_all, and exposes Path() as a std::string. The two helpers duplicate each other. Reaching across test directories with "../config/" ties this suite to the layout of another one. I'll consolidate on a single velkor::testing::TempDir with ReadFile and WriteFile free functions. The simulator header will then just alias it.

In this file the change is small. I swap the include and the type, and keep the ASSERT on a non-empty Path(), because creation can fail. One thing still needs a look: the new Path() probably returns a string rather than a filesystem::path. That means `const fs::path folder = temp.Path()` must still convert implicitly, and the other suites' `dir / "x"` uses need an operator/ on the new type. The existing test already pins the behaviour: configuration files are saved under the device's display name inside that folder.